The file-dialog helper in the prompts code names its `Prompts::FileDialog` argument `spec`, which reads as if it were a fixed specification rather than what it is: a caller's request for a file dialog, with a title, filter, initial filter index and initial path. The name jars with how the prompts code probably talks about these values elsewhere and makes the helper harder to follow. Please give the argument a name that says it is the caller's request, without changing how open or save dialogs behave.

Today `runFileDialog` takes a `const Prompts::FileDialog& spec` and reads everything from it. It sets the window title when `spec.title` is non-empty, turns `spec.filter` into Qt name filters, and selects the filter at `spec.initialFilterIndex` when it lies between 1 and the number of filters. In save mode it installs a `follow` lambda that captures `spec` by reference and sets the default suffix from `spec.filter`. It also preselects `spec.initialPath` when that is non-empty. The only thing wrong is the word `spec`. The value is the caller's request, and calling it a spec hides that.

I am renaming the parameter to `request` and leaving all logic as it is. That includes the 1-based index check, the `- 1` when indexing `filters`, the `+ 1` handed to `defaultSuffixOf`, and the connection to `filterSelected`. The one place that needs care is the `follow` lambda. Its capture list names the parameter by reference, so the capture has to become `&request` along with the use inside the body, or it stops compiling. The reference capture stays valid because the dialog runs modally through `exec()` inside the function, so `request` outlives every call to `follow`. I am not renaming the `Prompts::FileDialog` type or its fields. Callers pass the argument by position, so they probably need no change, though other helpers in the prompts code that still say `spec` may be worth a look for consistency.

Since behaviour does not change, no new test is needed. Existing tests of the open and save dialogs should pass untouched, in particular that the default suffix still follows the selected filter when saving.